Sending a command to the active simulator waits for its reply by racing the reply receive against a sleep, using Boost.Asio's awaitable `||` operators. Every other wait in the program is moving off these operator races, which start a coroutine per branch and cancel the loser, and onto one shared way of parking on several readiness sources at once. This command path should follow the same way. Its visible results must not change: a reply, "no answer" after the wait, or "link closed" when the reply side goes away.

Right now `send_to_active` hands the request to the connector's sender and then builds `reply.second.recv()` and `rt::sleep(reply_wait)`. It combines them with the experimental awaitable `||` and awaits a variant. Index 1 means the timer won, so it refuses with NO_ANSWER. Otherwise the optional reply is unpacked. An empty optional means LINK_CLOSED, and an ok reply returns nullopt. Each race spawns both operations as coroutines, and the loser is cancelled. The connectors are moving to a select that waits on readiness sources and takes nothing, so I want this path to match. Then the awaitable-operators header and its using-directive can go.

My plan is to select on the receiver's `ready_source()` and a `deadline` at `Clock::now() + reply_wait`. If the first source fires, I `try_recv()` the reply. Because the wait takes nothing, the value stays in the oneshot until I read it. If the reply side closes without sending, the receiver should still count as ready, and `try_recv` then returns empty. That is how LINK_CLOSED is kept, but I still need to check that the ready source really reports a close.

The select can finish with an error code when it is cancelled. I rethrow that as a `system_error`, which matches the connectors, so the task ends as cancelled and does not report a false refusal. Once the deadline wins, the receiver goes out of scope, and a late answer still finds it gone. Tests should cover four things: a reply before the deadline, silence that ends in NO_ANSWER, a dropped reply sender that gives LINK_CLOSED, and a non-ok reply whose text comes through as valid UTF-8.